A key or mouse button that is pressed and released between two frames is lost today: its state reads up on every frame, so a quick tap never registers. Such taps should count as down for one frame, so that quick input is not dropped.

Right now the SDL backend's update polls events and, for each key or button event, calls setKey or setMouseButton with the down flag. That writes the level straight into keys or mouseButtons. When a down and an up for the same key both arrive within one poll loop, the last write wins and the array reads 0.0 by the time the frame looks at it. Scanning for presses afterwards can't recover this, because the press is already overwritten. So the event handling itself needs to remember that a press happened during this frame's events.

My plan is to add beginEvents, keyEvent and mouseButtonEvent to the input class, with private flags keyPressedNow, keyReleaseDue, buttonPressedNow and buttonReleaseDue. When a key is released after being pressed in the same frame, the key stays down, and the release is marked as due. beginEvents applies due releases and clears the pressed-now flags. The backend has to call beginEvents before polling and route its key and button events through the new calls instead of setKey and setMouseButton.

There are edge cases to handle. A key that goes down, up and down again in one frame should end down with no release pending. Out-of-range key codes and button indices need the same bounds handling the setters probably already have. Tests should check that a tap within one frame reads down for exactly that frame and up on the next. A hold across frames should behave as before, and a release on a later frame should take effect immediately.